When a backup is restored with the match or proportional layout, the first partition is placed as if nothing lived before it beyond the first track. On most disks made in recent years the first partition starts 1 MiB in, and the sectors before it hold a boot loader's core image that the backup saved. Restoring puts the first partition over that area, and the restored disk no longer starts. The first partition should begin where it did on the image disk. The minimum-size and does-it-fit answers should also count that area, so they stop accepting disks that are too small.

Today the size checks start counting from sector 0. tav_get_min_disk_sectors starts its sum at zero and adds only the per-partition layout sizes. tav_match_match_disk_space and tav_match_min_disk_space compare against round_down_to_cylinders of the whole destination. In the restore engine, place_in_order starts its running position at 0. So the only room ever left before the first partition is that partition's own track gap, which is 63 sectors on the usual geometry. Whatever the backup kept beyond that, such as a 2048-sector boot area, is overwritten.

I want a single helper, layout_lead_sectors, that says how far in placement starts. It takes the saved boot sectors from the image disk and subtracts the track gap of the first used, non-extended partition, because that gap already supplies part of the area. The result is 0 when the saved sectors fit within that gap. The sizing functions and the restore placement all use this helper, so the fit checks and the actual layout cannot drift apart. One alternative is to keep rounding the whole disk to cylinders and then subtract the lead. That loses up to a cylinder for no reason. Instead, the room becomes the lead plus the rest of the disk rounded down to cylinders, so the partitions stay cylinder-aligned relative to where they begin.

There are several edge cases. A first partition that gets no track gap, such as one numbered 2 in the new test case, starts right after the whole saved area. If the saved sectors lie within the first track, as on a disk partitioned on cylinders, nothing changes. If the image has no used partition, the lead is 0. A destination smaller than the lead has no room at all. The lead is added to the match sum with add_saturating, so a damaged record still fails to fit instead of wrapping around. The header comment also caps how far in this can go; I still need to check that mbr_sectors() honours that cap. In the engine, place_in_order needs a lead parameter, and the proportional path has to compare the usable room against lead plus the minimum and hand out only what remains.

The tests need to pin this down. In the layout-size test, each case gets a saved boot-sector count and an expected lead. The build helper fills image.mbr with that many sectors and starts the first partition at the larger of that count and 63, so the image looks like a real 1 MiB-aligned disk. The test then checks layout_lead_sectors directly, next to the existing min-disk and fits checks.

With the usual 255 heads and 63 sectors, and 2048 saved sectors, the lead is 1985. The minimum disk is 1985 + 2C. A disk of 1985 + 7C − 1 sectors must fit the minimum layout but not the match layout, and one sector more must fit both. I also want a case with a first partition that has no track gap, where the lead equals the full 2048 sectors. And a case with only 63 saved sectors, whose lead is 0 and whose results match the old behaviour.